Several problems show up in the G-code output. Spiralized (vase) prints get a blob on every layer's seam: each loop starts with a travel and an unretract, and the start snaps to a polygon vertex that moves from layer to layer. Minimum layer time is often still missed after slowing, because speed floors keep some lines fast, so the printer waits instead, which a spiral must never do. Travels that start or end on thin walls or gap fills are not combed. Layers that extrude nothing still get a layer marker. Output is also buffered in large, irregular chunks.

Right now `Writer::spiral` picks the loop vertex nearest the nozzle and always calls `travelTo` and then `unretract` before it extrudes. In a spiral the nozzle already sits where the last loop ended, so that travel stops the flow and leaves a blob. Snapping to a vertex makes it worse: each layer's cut puts its vertices somewhere else, so the start point jumps. I'll project the nozzle onto every edge, clamped to the segment, and take the nearest point `start` along with its edge index. When the spiral has started, the tool is not retracted, and that point is within two line widths, I skip the travel entirely. The loop then extrudes from the nozzle's actual position round the vertices from the next one after `edge`, and back to `start`. Because that path is open and begins at the nozzle, the Z ramp has to be spread over the length of the whole path rather than the closed polygon's perimeter. The first spiral layer, or a retracted tool, still travels as before. I'll also count extruding moves in `st.extrusions`.

The cooling slowdown computes one factor from `extrudeTime` and re-plans the layer once. Moves held at `minSpeed`, and the `decelerateDiffRatio` limit, stop some lines from slowing by the full factor, so the layer comes out short and the printer then pauses. I'll iterate instead. Each pass computes the next factor from the layer it just re-planned, applies the same clamp and the limit against `lastCool`, and re-runs `layerBody`. It stops after 6 passes, once the time reaches 0.999 of `minTime`, or when the factor no longer drops. That last check stops it from looping when only floored moves remain. The wait after that is skipped for any layer that contains a spiral feature. A spiral can only slow down, and a pause would leave the same blob I'm removing.

For combing, `pieceOf` returns null when an end lies off every comb region, as thin walls and gap fills can. The travel is then not combed at all. I'll look for the nearest piece within 1.5 line widths whose nearest point is inside the comb region, and accept it only if the straight segment to it stays inside `layer->outline`. The route then runs from the real endpoint to that joining point, through `combRoute`, and out to the real target. The same joining applies to the two-piece exit/entry case. There the output path must begin at `from` and must not duplicate the first point of `r1`.

Layers that lay nothing down, such as a layer with only travels or tool changes, still get a `;layer:` comment, and a reader counts that as a layer. I'll note the buffer size and extrusion count before the marker. If nothing was extruded, I'll erase the marker, and its moves then fall into the previous layer. The erase length assumes `comment` writes the text plus exactly one newline, which I still need to confirm.

The flush threshold was 1 MiB. I'll lower it to a 64 KiB constant and reserve twice that. Flushing still happens only between layers, so the marker erase never reaches text that has already been written.

Tests should cover a few things. Consecutive spiral layers should have no travel or retract between loops, and Z should rise continuously. A spiral layer under the minimum time should contain no dwell. A layer with moves held at `minSpeed` should get close to the minimum time after slowing. A file with an extrusion-free layer should have one marker fewer. A travel from a thin-wall end should produce a route whose segments all stay inside the outline.